Stopping or restarting a device driver update currently holds up the thread that asks for it. A stop request, and a new start while a run is still going, both wait for the current package to finish downloading. At shutdown nothing can cut a large transfer short. Stop requests should return at once and report completion when the run has really ended. A new start should queue behind the run it replaces. The program should be able to abandon in-flight transfers when it closes. Each page should still get its own progress updates and its own answer.

Right now the browser glue hands the updater the raw bridge objects: StartDDUpdt gets the PageFrame and QueryCallback, and DownloadHTML_DD and DownUnzip get the frame. The updater then writes progress into the frame and answers the callback itself. stopDDUpdt takes no arguments and calls StopDDUpdt, which waits. DeletePackageUpdater swaps the shared updater out under the mutex and calls StopDDUpdt on it. Inside the updater, StartDDUpdt runs StopRunAndWait while holding controlMutex_. So a second start blocks until the first run's package is done, and the destructor blocks the same way.

The fix moves the waiting off the caller. The updater should take plain callbacks: a progress callback of percent and text, and a result callback of an update result. Stop should take a completion callback and return immediately. A start that arrives during an active run gets queued and is answered after the earlier run has answered. I could keep passing frames and callbacks and just make the stop asynchronous. But decoupling the updater from the bridge lets the tests drive it with small adapters, and it keeps the page-specific details here. So I add two helpers in the anonymous namespace. ProgressInto turns a frame into a callback that runs ProgressScript in that frame. AnswerInto turns a query callback into a result callback that answers with ResultText.

There are several edge cases. A null frame should produce an empty progress callback, not one that dereferences nothing, and the updater then skips progress. A list refused because an earlier run was still going must look exactly as it would have if refused on the spot, so the refused result maps to bridge::Decline, not a Success string. When stopDDUpdt is called with no updater alive, the stopped callback still has to fire, or the page waits forever.

Shutdown needs two steps. First, a new CancelPackageTransfers lets the program's close path set the updater's cancel flag so a running download ends early. Second, DeletePackageUpdater no longer calls a stop. It just drops its reference, and the last holder's destructor waits for the update thread. A download worker that still holds a reference lets go when it finishes. I still need to wire CancelPackageTransfers into the shutdown sequence ahead of DeletePackageUpdater, and check that the bridge's stopDDUpdt signature and callers now pass a completion function.

The tests should pin down the new behaviour. A stop reports "stopped" through its callback once the run ends, and the test helper should wait for that instead of relying on a blocking call. A stop during a large download still finishes that package and answers "ok" exactly once. Two overlapping starts are each answered by their own run, in order, and a start with no frame still runs. Cancelling transfers should end a slow download promptly. Waits in the test helpers need timeouts so a regression fails instead of hanging.